When a Bluetooth dive computer is paired with a PIN, the support log records the PIN and the access code the computer hands back. libdivecomputer logs the raw buffers, and the computer's answer to the PIN, which carries the new access code, is logged before our code ever sees that access code. Users are asked to send these logs, so they must never contain the PIN or any access code. Every line written after those secrets are known has to show them masked, and lines logged during a pairing must not leak them either.

Today SupportLog is just a FileHandle and a level. attach hands libdivecomputer a pointer to the SupportLog itself, and append formats each line with timestamp, level, origin, flattened message and location, then writes it at once with one fwrite and fflush. That happens for our own write calls and for onLibraryLog alike. Nothing looks at the text, so whatever libdivecomputer dumps goes straight to disk, including the PIN exchange and the access-code buffers.

Masking alone is not enough because of the order of events. The PIN is known when the stream's pincode ioctl is answered. The access code is learned only when libdivecomputer asks us to store it, or when we load a stored one, and by then the packet holding it has already been logged. So from the moment the PIN is known I hold lines in memory instead of writing them. When the access code arrives I add it to the mask and flush the held lines, masking them at that point, once both secrets are known. Masking at append time would miss the code. I rely on SecretMask for the actual replacement through addPin, addBytes and masked, and I should check its handling of byte sequences as they appear in libdivecomputer's hex dumps.

All of this is mutable state reached through const methods and through the C callback. I move the file, level, mask, holding flag, held lines and drop count into a heap State held by unique_ptr, and I give libdivecomputer a pointer to the State, not to the SupportLog. isOpen becomes state_ != nullptr, so open has to return a log without state when the file cannot be opened, instead of one with a null file. Because State is incomplete in the header, the constructor, destructor and move operations have to be defined in the source file. State's destructor calls release, so a pairing that never completes still writes its lines, masked, when the log closes.

Several edge cases need handling. Memory while holding must stay bounded: past kMostHeldLines, which I set to 4096, lines are counted instead of stored, and release writes one WARNING line giving how many were dropped. If adding the PIN or code to the mask throws, nothing written afterwards can be trusted, so I reset the file and put then silently does nothing. If masking throws during release, the held lines are discarded rather than written raw. The one-write-per-line rule stays in put, so concurrent downloads appending to one file still keep their lines whole. The check on incoming levels in onLibraryLog is unchanged.

Outside this file, the BLE stream's pinCode calls maskPin, and both loadAccessCode and storeAccessCode call maskAccessCode. In storeAccessCode that call comes before the code is stored. The header comment describes the holding behaviour and the new lifetime rule: the state moves with the log, so the context must be freed before the log goes. The header also says a new log file is readable and writable by the user only. Where the file is created probably needs a look to make sure it matches that.

The test should run a real pairing through a custom BLE stream. Its read returns the answer carrying a fixed 16-byte code, and its ioctl feeds maskPin and maskAccessCode. With libdivecomputer attached at info, the file must contain neither the PIN nor the code in any form, and the pairing's lines must still be there. A separate POSIX test should pin the new file's mode to 0600 even with a permissive umask.